In the update TCP client, checkVersion and downloadFile each repeat the same code that ends a pending request's wait when the client reports an error or drops the connection. The copies have already drifted: one keeps the error text and the other does not. Any fix to how failures end a wait now has to be made twice and kept in step by hand. I want that failure handling written once and shared by both requests, with the behaviour each one has today kept exactly as it is: checkVersion still keeps the error text and downloadFile still does not.

Both request methods set up an AsyncWaiter and a WaitEnd value that starts at None. Each connects three things: a reply-specific handler, a handler on errorOccurred, and a handler on disconnected. The error handler returns early if the wait has already ended. Otherwise it sets end to Error and emits waiter.signalReceived(). The disconnected handler does the same with Disconnected. In checkVersion the error lambda also copies the message into errorText. In downloadFile the lambda takes no argument and drops the message. A disconnectAll lambda in each method then tears down all three connections by hand.

The two failure handlers are the duplicated part. The reply handlers differ for real, so they stay in each method. I'll pull the failure pair into a small helper class in the anonymous namespace. It takes the client pointer, the waiter and end by reference, plus an optional QString pointer for the error text. With nullptr, the error message is ignored, which matches downloadFile today. With &errorText, it matches checkVersion. The lambdas must capture waiter, end and the errorText pointer explicitly, because the constructor's parameters go away once it returns. Capturing the errorText pointer by reference would leave it dangling. I still pass &waiter as the context object, so the connections also die when the waiter does.

I could have written a free function that returns a pair of connections. I chose a class that holds both QMetaObject::Connection values, with a release() method and a destructor that calls it. That way every early-return path gets the connections dropped, not only the ones that remember to call disconnectAll. Calling release() twice is fine because QObject::disconnect on an already-broken connection does nothing. So the explicit call from disconnectAll and the later one from the destructor don't conflict. I'll delete copying so no second object can disconnect the same handles by surprise.

The declaration order matters. The helper has to be built after waiter and end, and errorText has to be declared before it in checkVersion. Destruction then runs in reverse and releases the connections before those objects go away. Both methods already declare these before the old connects, so putting the helper in the same spot keeps that true. Each disconnectAll keeps its own disconnect of the reply connection and calls release() for the rest. Nothing outside these two methods should need to change, though I'll check whether any other request path in the class repeats the same pattern and could use the helper too.

Tests should pin down the current behaviour. When a checkVersion wait ends because errorOccurred fires, the reported error text is the emitted message. When the server disconnects mid-wait, each method sees Disconnected. A failure signal that arrives after a reply is ignored. A downloadFile retry after a failure is not ended early by a stale handler from the previous attempt.